When a host application installs a translation of our user-facing sentences, people should see that translation instead of the English text. The result must always be UTF-8, even when the host's catalog uses another character set such as Latin-1, because callers display these strings as UTF-8. Sentences the catalog does not cover should stay in English. Once the host switches back to the default language, the English text should return. Without this, localized hosts either show English or show mangled text. A test should prove the full path with a real compiled catalog.

Today `userMessage` turns an `Error` into a short sentence for people, separate from the developer's description. The build also writes a template for translators, and an existing test checks that every sentence appears in that template. What I still have to confirm is that a host's compiled catalog is actually consulted at runtime under the "tarlo" domain. I also need to know what character set comes back. By default gettext returns text in the catalog's character set, or converts it to the locale's codeset. So a Latin-1 catalog could leak non-UTF-8 bytes to callers who expect UTF-8.

My plan is for the library to look up the sentences in the "tarlo" domain itself and to fix that domain's output codeset to UTF-8. It should not depend on the host remembering to do that. Converting each string by hand with iconv would repeat work gettext already does. Leaving the codeset to the host's locale fails whenever the locale is not UTF-8. The lookup should be keyed on the English sentence, so any sentence without a translation falls back to itself. I still need to check how the sentence is chosen for a wrapped error such as `userCanceled` around an HTTP 404 `APIError`. It should be the outer outcome's sentence that gets translated.

The test should mimic a real installation. It writes a `.po` file that declares `charset=ISO-8859-1` and contains one Latin-1 byte, compiles it with msgfmt into a per-process temporary tree under `de/LC_MESSAGES/tarlo.mo`, and binds the domain to that tree. It sets a `C.UTF-8` locale and `LANGUAGE=de` before binding the domain. That means msgfmt must be available wherever tests run, so the test asserts the command succeeded rather than failing obscurely. Afterwards the test restores the previous locale, unsets `LANGUAGE`, and removes the directory, so later tests are not affected.

The test should pin down three things. First, the translated sentence comes out with the Latin-1 byte turned into its two-byte UTF-8 form. Second, a sentence the catalog lacks, the timeout, stays "The wallet did not answer in time.". Third, after the environment is restored the same error reads "You cancelled in the wallet." again, which shows the lookup follows the current language rather than keeping an earlier result.